The rule for what a failed folder lock means for a save (stop it, or carry on unlocked) is buried inside FolderLocks::take as a chain of ifs. It cannot be tested on its own, and its order hides which failures end a save. The rule should be stated once, documented in the header, and testable for every kind of failure.

Right now take() checks got.fault.failure in a fixed order. kTakenTooOften ends with kTakenTooOften. kTaken, or any failure in a folder found in ever_held_, ends with kTaken. kStillHeld ends with kStillHeld. Everything else falls through, and the folder may be recorded in unlocked_. The result is correct, but it depends on the order. A still-held lock in a folder held before yields kTaken only because the ever_held_ test comes before the kStillHeld test. A reader has to trace the sequence to see that.

I'll pull the mapping out into a free function, outcome_of(failure, held_before), built on a switch with no default. That way the compiler can warn if a new LockFailure is added and goes unhandled. take() then just fails with whatever outcome_of returns when that isn't kDone. The header comment will state the rule.

One edge case needs checking. For kTakenTooOften the function returns kTakenTooOften even when the folder was held before. That matches the current order, because that check runs first.

The test should be a table covering every LockFailure value against both held_before states, including kNone, which maps to kDone.